The recipe endpoints accept any size of input. A client can send tens of thousands of tags, cookbook ids, or log entries, or a title or notes of any length, and the server spends a long time working through it instead of refusing. Oversized requests should get a quick 400 with a message that names the limit. Ordinary recipes and log batches must keep working as they do now.

Right now saveRecipe and updateRecipe trim the title and check that it isn't empty, but the title and notes have no upper bound. setRecipeCollections loops over every entry in collection_ids and parses each one, and that list has no size cap either. Elsewhere in the project the same gap is being closed. The shared caps header gains kMaxTitleLength (300) and kMaxNotesLength (20000), and the tag, ingredient, step and log readers get their own limits. In this file I check the title and notes in one small helper, checkTextCaps, so that save and update refuse with identical wording. I call it before anything is trimmed or stored. In save it runs on the nested recipe object. In update it runs on the body itself, and in both places it has to treat a missing field as empty. I compare raw byte size, so an untrimmed title that sits just past the cap is still refused. Any other text fields are clipped where they are stored, so they don't need a hard error.

For collection_ids I refuse anything over 1000 entries before the loop, and the message says "at most 1000 cookbooks". The load test should send a 301-character title through PATCH, 20001 characters of notes through POST, and 5000 cookbook ids. Each one should get a 400 with the exact message text, and each should come back well within a few seconds.